The PIT-11 variant 29 test on the demo unit assumes the demo database already holds taxed payroll lists for the current year. The test should not depend on that. It should set up its own taxed list of soldiers, so the PIT-11 export has real income and tax to write and check.

Right now the test builds a demo database with 60 persons and then runs pit11 for the current year. The only reason that yields taxed data is the comment saying the demo's lists are dated today. The test never creates a list with tax withheld. Probably the demo data no longer carries taxed lists, or never reliably did. Either way, the files that variant 29 writes would then have nothing meaningful in them. I want the fixture to state its own input. So before calling pit11, I run the CLI's generate command against the same database. It makes a Z list for the current month, with tax on, a fixed tax rate, an NBP table reference and a diet value.

I read QDate::currentDate() once and derive both the zero-padded MM/YYYY month and the year from it. That way a run near midnight on New Year cannot split them apart. I assert the generate exit code with QVERIFY2 and print its stderr, so a failed setup shows up clearly instead of as a confusing PIT-11 mismatch. The existing check that variant 30 exits with code 2 stays in place.